The timeline cannot play the show yet. In the timeline there is no way to start or pause the show, and nothing marks where the music is now. Wanted: pressing Space in the timeline toggles play and pause, with no effect when typing in a text field. A red playhead line marks the current playback position in the timeline, and clicking the ruler places that position. Without this, nobody can check shots against what they hear.

Right now VueLigneTemps::paintEvent draws the cached background, has Ligne draw its content onto a CanvasEcran, and adds a dotted focus frame. The Qt-to-core key mapping covers arrows, plus/minus, Home and End, and everything else falls to Autre. The document now exposes a playback clock through Document.Lecture(), which may be null. So I need two things in the Qt view. Space must map to a new ToucheLigne::Espace, which the core handles by toggling Joue/Pause. Each repaint must read lecture->Position() and draw the playhead. I draw the playhead with QPainter directly in a small DessineTete helper rather than through the canvas. It is a live screen overlay, not timeline content, so it probably shouldn't end up in the PNG/PDF export path.

The playhead converts time to x with the line's EchelleLigne. It skips drawing when x falls before GaucheTrace or at or beyond GaucheTrace plus LargeurTrace, so it never runs over the labels or past the plot. The line is 2 px, red, and spans the full height. When the document has no playback, nothing is drawn. Space only goes through this view's keyPressEvent, so a space typed in a text field stays in that field. A test should pin that down, and also that Space in the timeline starts playback and that a second press pauses it.